While a run is in progress the plot is rebuilt from scratch on every update: every line recomputes every slot of its run, even though only the newest slots have changed. With several lines of many points this gets slow. Updates should only add the slots that are new, while the points and the count of dropped points stay exactly what a full rebuild gives.

Today BuildPlotSeries does everything in one loop. It converts the air to SI once with SiAirOf, then walks the run's slots from 1 up to the size of m_adLift and skips any slot that holds EMPTY_SLOT. For each other slot it reads the X and Y quantities with QuantityAt and keeps the point only if both pass Plottable: finite, and above zero on a logarithmic axis. Otherwise it increments m_nDropped. PlotPicture in the view calls this for every run on every redraw, so the cost grows with run length times the number of lines.

I want a live plot that keeps its series between updates and only takes the new slots. The slot rules must not exist twice. Copying the loop into the live path would let the two drift apart. So I am moving the per-slot work into a small class built from the axes and the air, which holds the SI conversion, can take a given range of slots into an existing series, and also owns the plottable check, while the dropped count stays in the series. BuildPlotSeries then becomes a call that takes every slot, and the cmath include and Plottable leave this file. The view's PlotPicture is switched to the live plot.

Points to watch: slot 0 stays skipped, empty slots are neither points nor drops, and drops must add up correctly across several takes. A test should check that a series taken in pieces equals one built whole, on both linear and log axes.